Under clang the threaded interpreter loop runs slower than it should. Today the whole loop core is forced into memory, so the hot fields that every opcode body uses get loaded and stored at every dispatch. The count, the jump counter and the dispatch table's address also cost extra work on each step. I want the loop to keep its hot state in registers, with only the rarely touched state in memory, and fewer instructions per dispatch. This should be decided by one project-wide setting rather than by checking the compiler in this file. Behaviour, counts and hook handling must not change.

Right now `keepInMemoryUnderClang(k)` runs when `cpu65_LoopInlined` is set. Under clang it passes the address of the whole `Core` to an empty volatile asm with a memory clobber. That was meant to stop clang giving each of the core's twenty-odd fields its own register at every one of the 256 dispatches and then shuffling and spilling them. It works, but it overshoots. Every field, hot or not, now lives in the frame, so a body that touches the accumulator or PC pays a load and a store for it. GCC is left alone, and there the hot fields stay in registers.

The better split is to pin only the cold state. I'll give each `Core` a nested `Held` part and construct the core from the TLB plus a reference to that part, as `Core k(tlb, held)`. The rarely written fields, `hooked` first, move into it. The frame then holds `held`, and the fields remaining in `Core` are free for the register allocator. Every `k.hooked` here becomes `k.held.hooked`: after a prefixed op that asks to look at all, in the event path of `checkpoint`, its test and reset, `foreign` and `step`. The `Core` definitions themselves and any other code that reads `hooked` still need a look and a matching edit.

The same reasoning applies to `n` and `jumps`. They change by one addition each and are read rarely, so keeping them in memory costs little and frees two registers. I'll write a small `holdInMemory` template that does the address-taking asm and apply it to `held`, `n` and `jumps`. Rather than testing `__clang__` in this file, it is gated on `cpu65_LoopHeldInMemory`, a constant defined elsewhere. That way one setting decides it for every compiler and can be flipped to compare. That constant still has to be added and documented where the other loop settings live. `keepInMemoryUnderClang` goes away.

The dispatch table needs separate handling. `labels` is a local array, so clang rebuilds its address from the frame pointer at every dispatch, two extra instructions before the indirect jump. I'll keep the array as `labelSlots` and route it through a `void** labels` pointer. Under the setting, a non-volatile asm with a "+r" constraint hides that pointer's value. The compiler then keeps it in a register and indexes it directly as the jump's operand. The asm has a used output, so it isn't dropped. The array's address has escaped into the asm, so writes at `bind` through `labels` should still be seen by later reads. I should confirm that in the generated code.

I also have to keep the invariants around `k.Store()` and `k.Load()` intact. Held fields now live outside `Core`, so if Store or Load used to copy `hooked` anywhere, that copy must now go through `held`. Raising `held.hooked` just before `k.Attention()` has to leave the checkpoint logic working exactly as before, including the `shapeHolds<Wide>()` recheck when the hook was set.

For testing, behaviour must match bit for bit with the setting on and off, on both compilers. That covers final register state, `count` as reported at `Outcome::Over` and at a shape change, runs that stop exactly at `limit`, hooks raised by foreign handlers and by prefixed ops, and event handling at the checkpoint. A disassembly check on the dispatch sequence, showing no frame-relative address computation, would confirm the gain but belongs in benchmarks rather than in correctness tests.